When a system-info request yields no text but the caller passes a line prefix, GetSysInfo returns an empty string. Callers expect the prefix alone, so the output keeps its shape. Also, failures while reading property names or values are logged under "querySysInfoClass", a name that readers of existing logs do not know. Those failures should be logged under the GetSysInfo name, like the other failing steps.

GetSysInfo passes the request to querySysInfoClass. It returns that text unchanged when linePrefix is null or when the text is empty. Otherwise it writes the prefix at the start of every line, using the thread's ANSI code page for the first prefix. The early return on empty text means a caller with a prefix gets nothing back, when it should get the prefix alone. I am narrowing that check to the null-prefix case only. An empty result then goes through the prefixing code. The new test expects a "Model" request on ComputerSystem with prefix "  " to come back as just "  ". That case needs a test, and I need to confirm that the prefixing loop handles zero-length text without adding a line break.

Logging has a similar issue. Per the comment, the step line numbers are kept stable for readers of old logs. But querySysInfoClass logs its GetNames and Get failures under QueryName, a separate label. I am logging those failures under GetSysInfoName and dropping QueryName, which leaves no other use. I am keeping the LineGetNames and LineGetValue numbers as they are. The failure test should then count exactly one "InternalUtils::GetSysInfo systemInfo:<line> HRESULT=<code>" entry per failing step, and no querySysInfoClass entries.